When someone presses Return (or joins two lines) just after opening a long document, while its lines are still being linked, the loading throws away the linking done so far and starts over. Typing during that window is therefore slow, and answers come back late. A line that declares nothing coming or going should leave the work already done in place. The stages should go on from where they were.

Today joinLoading handles an edit during loading in one of two ways. In the Parse stage it only pulls m_loading.next back. In the later stages, any line shift, insertion or removal rebuilds the graph, because the graph holds indexes from before the edit. So a plain Return throws away every edge linked so far. When the declaration lines are known and the edit shifts lines, I will instead move the partial graph with shiftDependencyGraph, just as the change pass does. I will also move m_loading.next if it lies past the shift point, parse the changed lines, and relink only the lines before the new next position, both the changed ones and those the move affects. Lines past that position get linked when the stages reach them, so I clamp the set to min(next, count).

I also want a query for how many lines are linked so far. It returns 0 in the Parse stage and once loading is over, so tests and the benchmark can check that half the lines stay linked after a Return. An end-to-end test should type Returns at once after opening a long document. The new lines should take their input, and every answer should match the saved file.